After a saved state or preset loads, the host's parameter controls keep showing the old values until something else touches them. Song positions given to the plug-in during playback also shift with the host's block size, so sequenced steps start on different samples. The controls should match the restored state, and the timing should stay sample-steady.

Today `getTimeInfo` sets `ppqPos` straight from the transport's tick divided by ticks per quarter. Ticks round the position, so each block's start lands slightly off where the previous block ended, and a step's first sample moves with the block size. I want to remember, per instance and only on the audio thread, where the last block ended when it asked for the time and the transport played. If the next block plays on within two ticks of that point, I use the remembered point. Two ticks covers the rounding of both the chain's first position and the current one. A larger gap is a jump, such as a loop wrap or a locate, and a stopped transport clears the chain. A thread_local owner pointer, set only around `processReplacing`, keeps queries made outside a block on the raw tick value. The test should cover a chain of blocks, a jump, one tick off, three ticks off, stop and restart, and a query outside a block.

For state restore, a successful `SetChunk` should push the plug-in's values into the host parameters through `UpdateNormalizedValue`, which probably neither echoes the values back to the plug-in nor writes automation. A parameter with two steps counts as a switch. The switch conversion is shared with `updateParameters`.